The command-line tool can record alert rules, evaluate them, derive risk indicators and summarise the store. It cannot list what has fired, show rules or indicators, switch a rule off or on, or acknowledge an indicator. Alert evaluation cannot hand its results to an alert manager. There is also no way to export the store's figures for Prometheus.

Operators need these to run the tool day to day without reading the state file by hand. The wanted subcommands are `alerts`, `rules`, `indicators`, `rule-disable`, `rule-enable`, `indicator-ack` and `metrics`, plus an optional alert-manager URL on `alert-eval`. Listings take optional filters, and bad identifiers, times, URLs or paths are rejected at parse time.

Today the command table, `kCommands`, pairs each variant alternative of `CliCommand` with an argument-registering function and a handler. A `static_assert` checks that the table and the variant have the same size. `alert-eval` uses `no_arguments<AlertEvalCommand>` because `AlertEvalCommand` is empty. Nothing lets a user read back fired alerts, rules or indicators, or change their state. So the need is simply new entries in this table, each with its own command struct, argument function and handler.

Growing `CliCommand` by seven alternatives means `kCommands` must grow by exactly seven entries, or the `static_assert` fails. I also have to keep the order aligned with the variant if the dispatch relies on index correspondence. That probably holds, but it needs a look. Each entry must say whether the command reads or changes the store. The listings and `metrics` only read, so they get `Access::Reads`. Disabling, enabling and acknowledging write, so they get `Access::Changes`. `alert-eval` stays `Access::Changes`; only its argument function changes.

For the arguments I reuse `add_value` with dedicated parsers, so malformed input fails before any handler runs. The parsers are `parse_tenant`, `parse_rule_id`, `parse_indicator_id`, `parse_time`, `parse_http_url` and `parse_path`. `rules` and `indicators` both take only an optional `--tenant`, so one template, `tenant_filter_arguments<C>`, serves both. That mirrors the existing `no_arguments<C>` pattern. It is better than two copies, and better than forcing a shared base struct. Likewise `rule-disable` and `rule-enable` share `rule_id_arguments<C>` with a required positional `<RULE_ID>`. I keep them as two separate commands rather than one command with a flag. That keeps the variant type-driven and the help text obvious. `alerts` gets three optional filters: `--tenant`, `--rule` and `--since`. `indicator-ack` takes a required `<INDICATOR_ID>`.

Edge cases mostly live in the parsers. The struct comment now allows `std::optional` fields, so an absent filter means "every tenant". I rely on `add_value` handling optional targets. That is probably already so, but it is worth confirming. `parse_http_url` only checks for an `http://` or `https://` scheme followed by a non-slash character. An input like `http:///x` is rejected, while deeper faults surface at transfer time. `parse_path` rejects only empty text.

The handler declarations go into the handlers header, and their definitions still have to be written. Tests should pin down several things. The table size matches the variant. Each new subcommand parses into the right alternative. Missing positional IDs are errors. An invalid UUID, a non-RFC 3339 `--since`, a `ftp://` URL and an empty `--textfile` are each rejected with a reason. Omitted filters leave the optionals empty. Finally, `alert-eval` still parses with no arguments.